In `defaults_untouched`, the opening guard packs several list identity checks into one overlong line that wraps past the project's usual width. That makes the condition hard to read and review. It should be laid out so each check is easy to see, with behaviour left exactly as it is.

The guard at the top of `defaults_untouched` returns false unless several things hold. `defaults.list` must be set, and `active` must be that same list object. The list must have size 2, its first item must be `defaults.same_line` and its second `defaults.similar`. The last two item comparisons currently sit on one line joined by `||`, which runs well past the width of the surrounding code. I want each item comparison on its own line, aligned with the continuation above.

This is layout only. The operands, the operator order and the short-circuit sequence stay identical, so the `PyList_GET_SIZE` check still runs before any `PyList_GET_ITEM` access. I considered restructuring into separate early returns. Splitting the line is the smaller step and keeps the single-condition shape the comment describes, so no other code needs to change. Existing tests of this fast path should pass unchanged. No new test is needed beyond confirming the build and that the current suite still passes.